Counts and limits in refusal and "left out" messages currently come out in the session's locale format. In a language that groups digits, that means "1,000" or "32,767". Messages that tell the longest title allowed, or how many contacts, bookmarks or Objects one drop or paste takes, should give bare digits whatever the language, so every count reads the same way. The tests should hold the app to that.

The pasteboard code builds its "N things were left out: one drop or paste takes at most M things" sentences with a default QLocale's toString. The other messages there, about cards too large or damaged and about mail messages, are built the same way, so a US-English session gets grouping separators. Some tests, such as the one for a title that is too long here, only passed because they compared against QLocale().toString of the same number, so they agreed with whatever the code produced. I'm switching the pasteboard to QString::number. The title-length and Space-name messages probably need the same look wherever they are formatted.

For the title test I set the default locale to English (United States) for the test's length, where 32767 would be grouped, and put it back with a small scope guard so other tests aren't affected. Then I check that the informative text contains " 32767 characters" written literally. I lead with a space so the match can't land on the tail of a longer number, and I don't derive the expected text from the locale. The test still checks that the old title stays in the store and on the desk.